Every CLI command that works on flights (map, submit, print, export, kml) repeats the same steps: open the logbook, pick the named flights, and return 1 or 2 on failure. This copied boilerplate should collapse into one shared helper, so the exit codes and the store's lifetime stay consistent across commands.

In runMap today I call openLogbook and return 1 if it yields no store. Then I call chooseFlights on the store's main context and return 2 if that yields nothing. After that I dereference an optional list to get the first flight. The other flight commands repeat this same pattern. I want one helper that returns the store, the flights and a failure code together. Keeping the store inside the result matters: the Flight pointers come from the store's context, so the store must outlive them. A helper that returned only the list would leave those pointers dangling.

With the helper, runMap checks chosen.failure and returns it as it stands. That keeps the 1 for a logbook that does not open and the 2 for an unknown flight. It then binds a reference to chosen.flights. It no longer needs the context, so it skips context(). A test should pin the exit codes for a bad logbook path and an unknown flight ID, and check that a normal map still renders.